A freshly created archive seeds address rows for large municipalities like Roma, but a municipality with a single postal code, such as Agliè, starts with no address row at all. It should start with its one row already filled in, so lookups there work without extra steps.

Today a new archive holds schema, seed and reference data, and the test checks that Roma has more than 10 rows in Indirizzi joined to Comuni, while Agliè has 0. The zero is the problem. A municipality with only one postal code has exactly one possible address row, so there is nothing to search or disambiguate. The search that fills Indirizzi probably skips these places or waits for a query that never comes. When the search hits a single-code municipality, it should write that one row right away instead of leaving the place empty.

I should first check where the search decides a municipality needs no work, and keep multi-code places like Roma on the existing path. The test should assert exactly 1 row for Agliè. That guards against both the current 0 and accidental duplicates, and the Roma check stays as it is.